Every chat message that a direct-message frame brings in is emitted as a "dm_chat_event". Downstream, the image hook walks the whole event looking for edited or deleted messages whose images it has to invalidate. The typical new message has nothing in it that such a walk would read, so on the hot path the walk is wasted work. I want the event to be able to say when it plainly holds no edited or deleted message, so the hook can skip it. I also want a test proving the claim is never made wrongly and that it resets when the event is released.

Today the routing code takes the chat message into a `KeptChatMessageEvent` and emits its value as "dm_chat_event" with the default form. Nothing tells consumers that the message cannot contain a mutation, so the image hook's `findMutatedMessages` walks every event. While the message is being built, `eventMessage` already loops over each member of the message, switching on key length to find "uuid", "content", "snapshot" and "message_id". That loop is the cheap place to notice the keys the hook reads into: "type" and "data" at length 4, "message" at 7, "messages" at 8. The message earns the noMutation claim only if none of them is present.

I'd rather not pre-scan the value separately or have the hook do a quick check of its own. The member walk already happens, and a flag on `EventMessage` carried onto `KeptChatMessageEvent::noMutation` costs almost nothing. The routing side then picks `EventForm::kFrontendNoMutation` when the flag is set. The flag should only hold for a laid-out event, so a frame whose data carries more than the message, and therefore isn't laid out, must not claim it. Release has to clear it, because kept events are reused and a stale true would hide a real edit in the next frame.

The edge cases matter because a false "no mutation" drops an invalidation. Any presence of a watched key should count, even when the value looks harmless. An empty "type", a "data" holding a plain string, a nested "message" with a delete type, and a "messages" array with an edit all have to leave the flag false. Plain extra members such as "content_type", "created_at" and an empty "attachment_ids" should keep it true. While in that file I'm also swapping the local `putText` helper for the value's `assign_text`, which should cover the same reuse of an equal-length ID block.

The test builds frames from a fixed head plus a varying tail and checks the flag against the expected value. Whenever the flag is true it checks that `findMutatedMessages` finds nothing, which ties the claim to the hook's actual behaviour. It runs two rounds so that reuse of the kept event is exercised, and checks that the flag is false after release. It ends with the not-laid-out frame carrying an extra data member, which must not be flagged.